The project library calls back into the application with several codes, but today only its progress reports reach the main window. When the library asks to show the project's folder, or to open the favourite editors window, nothing happens. The progress codes are handled without distinguishing them from the others. The application should respond to all of these requests: open the current project folder in the desktop's file manager, run the favourite-editors command, and keep driving the progress bar for progress reports. Each request needs to reach the window, and a test should be able to invoke the callback directly.

At present the anonymous namespace holds `g_progressFrame` and `ProjectProgress`. `AuthorApp::Start` registers `ProjectProgress` with `PR_SetCallBackFunction`. The destructor clears both when the frame it owns is the registered one. `ProjectProgress` ignores what the code means and passes every code straight to `ShowProgress`, reading the "value" attribute when data is present. So a request to open the folder (code 2) or to open the favourite editors (code 5) is either lost or shows up as a bogus progress update.

I'll rename the global to `g_callbackFrame`, since it now serves more than progress. The callback becomes `AppCallback`, moved out of the anonymous namespace so a test can call it directly, and it switches on the code. Codes 6, 7 and 8 keep going to `ShowProgress` exactly as before. For code 5 I call `RunCommand(ID_FAVORITE_EDITORS)`, so the request goes through the normal command routing instead of a separate path. For code 2 I take the project folder from the controller and strip trailing slashes, stopping while the size is still above one so "/" survives. If the result is non-empty I pass it to `Desktop().Open`, which lets a test swap in a recording desktop. Any other code is ignored, and the callback still returns 1 when no frame is set. Both new includes are needed: `Desktop.h` and `CommandIds.h`.

The test should start an app on a temporary project and install a recording desktop. It then calls the callback with code 2, code 5, and code 6 carrying a value of 40. It should check three things:
- The desktop was asked to open the project's directory path, without a trailing slash.
- Exactly one command reached the FavoriteEditors handler.
- The progress bar maximum is 40 and the bar is visible.